The estimator headers and sources follow an inconsistent layout: four-space indentation, access specifiers flush left, and a single space before the comment that closes a namespace. Bring the ReplicatedLhsEstimator header, and the rest of the codebase with it, to one uniform style so that diffs stay clean and review noise goes away.

Right now the ReplicatedLhsEstimator declaration uses four-space member indentation. Its public specifier sits at column zero, and the closing namespace comment has only one space before the slashes. The other estimators, FastEstimator and MorrisEstimator, and the PrepConfiguration and toolbox sources, share that layout. I want the whole project in a two-space, Google-like style: access specifiers indented by one space, members by two, and two spaces before a trailing comment. Short bodies that fit on one line, such as fail5004, get collapsed onto a single line. Doing this by hand file by file invites drift, so I'm applying the formatter uniformly across every file at once.

This is purely whitespace. Declarations, the kReplicatedLhsEstimator tag passed to SaEstimator, the clone override, and the copyValues(o, 1, 0, out) indexing in getFirstOrder all keep the same tokens. A test shouldn't need to change. The existing build and test suite passing unchanged is the check, and a formatter dry run afterwards should report no further differences.